The test that launches the app and asks it to close, the way a session manager would, is timing-based and flaky. It sleeps a fixed 3 seconds and assumes the app is up. On a slow machine the close request can arrive before the window exists, and the test fails for no real reason. It should wait until the app has actually shown its window, then ask it to close, and allow plenty of time to exit.

Right now the test starts the program and waits up to 10 s for the process to start. Then it calls QTest::qWait(3000), checks that the process is still Running, and sends terminate(). It allows 15 s for the process to finish with a normal exit and code 0. The fixed sleep is the weak point. On a loaded or slow host, 3 s may not be enough for the window to come up, so the terminate lands during startup. Or the app may already have crashed, and the only failure message is a bare state comparison.

Instead I'll poll with QTest::qWaitFor for up to 60 s. Each pass calls waitForReadyRead(100) and appends the standard output. The wait stops when the output contains "[App] window shown" or the process stops running. Stderr is forwarded, so only stdout gets collected. I also raise the finish timeout to 60 s. The test should check two things: the window was shown, and the process is still running. QVERIFY2 prints the collected output, so an early exit or a hang can be diagnosed. This probably depends on the app printing that marker, which still needs a look.